The string, date and number helpers are split across namespaces in ways that no longer fit. Trimming, padding and TRANSFORM-style masking live under `ui`, while today's date, DTOC and counters live under `common`, even though none of them depend on the user interface. Business code such as the tag storage module reaches into `ui` just to trim a code or format a quantity limit. I want every caller to use these shared text and date helpers from the single `base` home. Behaviour and output must stay exactly the same.

In this tag module the helpers come from two places. `writeLine` stamps TGINPUT with `common::today()`. `figureProblem` builds its "Jumlah terlalu besar, paling banyak" message with `ui::TRANSFORM(kMaxTagPieces, "999,999,999")`. `firstRefusedLine` trims the tag number and item code with `ui::trim` for its refusal text, and `nextTagNumber` trims the incoming number with `ui::trim` before checking that it is all digits and at most 10 characters. None of this is interface work. It is plain text and date handling that ended up in `ui` and `common`, and storage-layer code depending on the UI namespace is the smell I want to remove.

The fix is a straight requalification to `base::trim`, `base::TRANSFORM` and `base::today` with the same arguments. I am not adding a `using` declaration or a local alias. Explicit `base::` at each call matches how the other modules in this sweep are being updated, for example the kartu stock report, the expedition register and the imaginary lists. It also keeps the origin of each helper obvious to whoever reads it. Keeping forwarding shims in `ui` and `common` is another route. I would rather let the build fail at any caller I miss than leave two names for the same function.

Nothing here should change behaviour. The trimming rules in `nextTagNumber` still decide what counts as an all-digit number, so empty, over-long or non-digit input must fall back to zero exactly as before. The TRANSFORM mask must still render the limit with thousands separators. I still need to confirm that the `base` versions match the old ones character for character. I also need to check that this file's includes pull in the `base` headers rather than the old `ui` one. Tests should pin `nextTagNumber` on padded and non-numeric input, the exact wording of the oversize message, and the refusal text containing the trimmed tag number and code.